The benchmark's "open+render+export" figure does not measure what its label says. It is read only at the very end, so it also counts the ten warm repaints and the zoomed paint, which are not part of opening a file, drawing it once and saving a PNG. I want that total to cover only open, first paint and PNG export, so it reflects what a user actually waits for. The other reported columns should keep their meaning.

Right now Bench opens the document, times the first view->grab(), runs a loop of ten warm repaints, does a zoomed grab, and only then times app::ExportPicture into tmp. The flow total comes from total.WallMs() and total.CpuMs() inside the printf. The total clock probably starts before the open. Either way, that total also includes the repaint loop and the zoom, which inflates it. It is also noisy, because it grows with `repeats`.

The fix is to move the export step right after the first paint and to read the total clock there, into flowMs and flowCpu. The printf then prints those values instead of reading total at the end. I could instead subtract the warm and zoom times from the final total, but then the total would still pick up the loop's own overhead, and any new step added later would leak in unless someone remembered to subtract it. Capturing the total at the point the flow ends is simpler and can't drift. The export keeps its own clock, so the png column still means the same thing. ok and error are still declared before use, and the FAILED marker is unchanged. One side effect is that the export now runs before the zoom, so the PNG it writes no longer follows the repaints. ExportPicture takes the document rather than the view, so this probably doesn't matter, but it is worth a look. A sanity check is that the printed flow total comes out close to open plus first paint plus png, and that changing `repeats` no longer moves it.